A lean load (loading with `blank_texts = false`) should only drop blank runs that are pure layout between tags. Nothing today checks it across the wide corpus used to compare the loader with expat: the seeds, the spoiled documents and the seeded mutations. Blanks next to comments, processing instructions or CDATA sections are character data, and a lean load must keep them. I want a corpus-wide test that a lean load refuses exactly what the full load refuses, builds the same element tree, and reads the same texts. The only texts it may lose are all-blank ones that come before a child element. That way any divergence in the fast path shows up.

The lean load works differently from the full load. The markup scan notes the blanks that sit beside markup. The parse step rewrites those blanks as character references so that pugixml keeps them. Offsets in the rewritten text are then mapped back so that error locations still point at the scanned text. There are several places where this can go wrong: line ends ("\r\n" or a lone "\r"), error placement, a run that ends at a child element, and documents that are refused. Hand-written cases cover the obvious shapes. The mutation corpus is the right way to find the odd ones, and it is already built for the expat comparison in this file.

So I write a helper that loads each document both ways and reports a disagreement as a string. If either load throws `ValueError`, the two messages must match. The one exception I allow comes from pugixml itself. When it reads blank texts, a document that ends in a blank followed by "<>" finishes without an error. The full load then refuses it with "no element found", while the lean load names the bad token. I accept that pair when the full error starts with "no element found" and the lean load also failed. If both loads succeed, I walk the two trees together with a stack. Tags must match, and the lean tree must have neither fewer nor more children.

The text rule follows the intended semantics. A lean text may be missing only where the full text is all blanks and the element has at least one child element, which makes it layout before a child. Every other difference is a failure. That includes a blank-only text in a leaf element, because `<m>  </m>` keeps its blanks. I judge "all blanks" on space, tab, CR and LF. Checking the leaf case with `begin() == end()` on the children avoids counting them.

For the corpus I reuse `corpus_seeds`, `corpus_spoiled` and `corpus_mutations`, with a fixed seed and 20000 mutations so failures are reproducible. I report at most 25 failing documents, showing each one's origin and printable bytes. I then expect the total count of disagreements to be zero, so the test reports how many documents disagree in all.